Remote control of the supply needs its admission rules tightened. Today any process on the computer can drive the instrument over loopback TCP without a token, even one run by another user. The local socket folder is used even when it is a symbolic link or belongs to someone else. Network clients can take every slot, wrong tokens cost nothing, and every connection writes its own log line. A peer that vanishes can also hold its connection for a long time. Only the user's own clients should skip the token, and the user's local clients should always get in.

Right now the TCP accept handler sets low delay and the read buffer size, formats the peer as host:port (unwrapping IPv4-mapped addresses and bracketing IPv6), and hands the socket to mAccept with mTokenRequired. When the server listens on loopback only that flag is off, so every local user gets in without a token. mStartLocal creates the folder if it is missing. If it exists, it tightens the permissions only when the folder is our default one and we own it. It never asks whether the path is a symbolic link or whether the folder belongs to someone else. mAccept turns a connection away only once kMaxClients are connected, and mRefuse always sends the same "too many clients" text. Every connect and disconnect is logged one by one.

For loopback, the peer address tells me nothing about who is connecting. The kernel's socket table does, so I'll add a small SocketOwner helper. OfClient takes both endpoints and returns the owning uid. If that uid is not getuid(), the client needs the token after all. Loading the token up front whenever TCP starts would fail servers that have never needed a token file. So mLoadToken reads it lazily and keeps it. If the file cannot be read, the connection is refused with "the token file cannot be read" rather than let in. A failed lookup probably returns something other than our uid, which also leads to the token. I'm moving all of this into mAcceptTcp so the lambda stays a loop.

For the folder, I'll lstat it before anything else. A symbolic link is refused outright. A folder owned by another user is refused unless it has the sticky bit and the path was given explicitly, which covers a shared tmp-like directory. A default folder must be ours. Once that check has passed, the old ownership test before setPermissions is redundant, so own-folder permissions are set unconditionally. When lstat fails because the folder does not exist yet, the existing mkpath branch still creates it.

Slots become three limits. The total stays at kMaxClients. Non-local clients may not exceed kMaxClients - kLocalOnlySlots. Connections that still owe a token are capped at kMaxUnauthenticated. That needs RemoteClient to expose IsLocal and IsAuthenticated, which is why mAccept gains a local flag. Each wrong token from a host doubles the pause given to RemoteClient::Pause: 0.5, 1, 2, 4, then 8 s as the cap. Failures are counted per host, taken as the peer with its port cut off at the last colon. Each failure is written through a ThrottledLogLine with the running total. Connection lines are logged one by one up to kConnectionLinesPerWindow per kConnectionLogWindowMilliseconds, and only counted after that. Both throttled lines get that window as their interval in the constructor.

For peers that vanish, I'll turn on TCP keepalive with idle 10, interval 5 and count 4, about 30 s in all, through setsockopt on the descriptor. These options are Linux-specific, so other platforms still need a look. The client also gets a callback that asks whether another client holds the output. That way a leaving client does not switch the output off under someone else. RemoteClient itself gains the pause, the authentication timeout and the HTTP-line check.

Tests should pin down several things. A symbolic-link folder is refused, and so is one owned by another user without the sticky bit. The thirteenth network client is turned away while a local one still gets in. A fifth unauthenticated connection is refused. The pause grows as 500, 1000, 2000, 4000, 8000 and then stays at 8000. The refusal text carries the reason. After ten connection lines in a window, only the count line appears.